The same ASCII-lowercasing and "extension of a name" logic is written out separately in several places (file-type settings, the sorter, tag reading, run-mode parsing, case folding), and the copies disagree. Here, the accepted-type check treats a dot in a folder name as the start of an extension. Every part of the program should agree on what a file's extension is and how it is lowered.

In this file, a private lower_ascii lowers the setting's entries, and has_accepted_type finds the extension with rfind('.') over the whole name. So for "old.mp3/track" the dot in the folder is taken, "mp3/track" is lowered and looked up. That lookup probably never matches, but the result comes from the wrong part of the path. Tag reading already takes the last of '.' or '/' and returns "" when that is a slash. I want that rule to be the single one. I am moving ascii_lower and lower_extension into util/text so this file, the sorter, tag reading, run_mode and the case-folding fast path all share them. The ini reader's own ascii_lower moves there too. It becomes an overloaded name, so std::ranges::equal needs a lambda around it. I am not reusing the sorter's rfind version, because it has the same folder-dot flaw.

With an empty result meaning "no extension", has_accepted_type must reject it explicitly. A name ending in a dot, or with no dot at all, must stay unaccepted even if the accepted list were somehow to hold "". parse_file_types keeps its behaviour, with only its lowering helper swapped. Tests should pin "Song.FLAC" as accepted, and "name." and "name" as rejected. They should also pin that "dir.mp3/track" is rejected while "dir.x/track.mp3" is accepted.